The tray and main-window User Guide command and the setup dialog's Help button should open the same guide. Today the main window opens only a local copy and does nothing when none is found. The setup dialog instead falls back to the product site's page. Both should behave alike, with the web fallback included.

Right now DLG_Main::UserGuideUrl looks up artwork_names::kUserGuide through data_files::Find and returns an empty QUrl when there is no file. OpenUserGuide then skips the call because the URL is not valid, so a user with no local guide gets no response. DLG_Setup::HelpUrl does the same lookup but falls back to UserGuideUrl() from the site URLs. That is two copies of one rule that have already drifted apart, and the setup one has the better behaviour.

Rather than have the main window call into DLG_Setup, I'll move the rule into the data_files module, which already owns where the guide is found. Both dialogs will call it. The artwork-names and site-URL includes move there with it. Both static helpers and their header comments go away. The main-window test that compares the opened URL needs to point at the shared function. The important case to cover is a missing local file, where the result should now be the site page rather than an invalid URL.